Loading and saving a config file costs more than it should. Every load reads the file one byte at a time and copies each line several times over while splitting and trimming it. Every save resolves the whole path even when no symbolic link is involved, and it builds the output text from many temporary strings. Both paths should get cheaper. What users see must not change: the line-length limit and its warnings with line numbers, the bound on how much one load reads, zero bytes ending a line's text, trimming of spaces and carriage returns, and saves through a symlink replacing the target file.

Today `Load` opens the file with `fopen` and pulls it through `getc` byte by byte. Each byte other than a line feed goes into `line` while the line is within the limit, with a check against `kMaxLineBytes`, and every byte is counted against `kMaxLoadBytes`. At each line feed, `finish_line` searches for a zero byte, takes two `substr` copies around the `=`, and runs `Trim` on each. `Trim` itself is `TrimLeft(TrimRight(...))`, which makes two more strings. The path is also copied out under the lock on every load, although it is only needed for warnings. `WriteToConfig` calls `realpath` on every save and then appends each entry with `+` chains.

My plan is to read with `open`/`read` into an 8 KiB stack buffer and use `memchr` for the line feeds. A line that lies whole inside a block is parsed in place, so it needs no copy. Only a line that crosses a block boundary is gathered in `line`, and never past the limit. Once it is known to be too long, I keep only the fact and its line number. The key and value become trimmed `string_view`s through one helper. The key is turned into a string once, and the value is built directly by `try_emplace`. I give `try_emplace` the end as a hint, because a file this class wrote has its keys in sorted order; `entries_` is probably an ordered map. Like `emplace`, `try_emplace` keeps the first value for a duplicate key. `Trim` and `GetValue` also go through the view helper. A line-wise reader such as `getline` would still copy every line, so I prefer the block approach.

The limit must mean exactly what it means today. The old code keeps a line of exactly `kMaxLineBytes` bytes and drops anything longer. So a whole line is too long when its length exceeds the limit, and a gathered line is too long when its kept part plus the new piece would exceed it. The load bound follows the old rule as well. When a read would carry the total past `kMaxLoadBytes`, I cut that read to the remaining budget, finish the lines that lie within it, and drop the line the bound cuts. A file of exactly the bound then loads whole and gives no warning. An `EINTR` retries the read. Any other failure keeps what was already read, as the `getc` loop did; I still need to check that `<cerrno>` is reachable. For a regular file, a short read means the end, which saves one read per load. A pipe or device can return short reads at any time, so for those I keep reading. A trailing carriage return is still removed, because it is in the trim set. A final line with no line feed is still finished after the loop.

For saving, I `lstat` the path first and call `realpath` only when the last component is a symbolic link. In that case I `stat` the resolved target, so a link keeps being preserved. Any other path gets the old file's mode and owner from that one call. I build the text before creating the temp file, reserving its size up front: each entry needs room for " = " and a line feed. The rule that drops the spaces when they would push a line past the limit stays as it is.

I will copy `path` only when there are warnings to print. The `<cstdio>` include can go, and `<cstring>` and `<string_view>` come in.

The risk in this change sits at the block boundaries, so a test should place lines at every offset relative to where one read ends. I will write lines just under the limit, just over it, and far over it, some of them with carriage returns, and shift the body by a growing run of blank lines across one full cycle. The test should check that each line loads or is skipped according to its own length, that every skip warns with the right line number, and that the number of warnings equals the number of skipped lines.